The names of the quit-time and sync-off flush are vague. "Send pending edits" and "finish pending items" don't say that this pushes the items still queued for a device in sync, or that the main controller's entry point is meant for quit. I want names that say what these calls do, at every call site and in the tests, with no change in behaviour.

Today MainController::SendPendingEdits asserts it runs on the message thread. If fieldController is non-null and Device::GetInstance()->IsSync() is true, it calls fieldController->FinishPendingItems(). The application's shutdown calls it before the ports close. ChangeSync calls FinishPendingItems directly on the path that closes the device, and FieldAdapter forwards the same call through FieldLink. My only problem is naming. "Finish" hides that the items are synced to the device, and "SendPendingEdits" hides that it is a quit-only step that depends on sync. So I rename the FieldLink and FieldController method to SyncAllRemainingItems, and the MainController entry to SyncRemainingItemsBeforeQuit. I keep the guard, the null check and the thread assertion as they are.

A plain rename is enough. I don't want to fold the ChangeSync call into the quit method, because that path has no IsSync check. The FieldLink declaration, FieldController itself and any other overrides or fakes probably need the same rename, so they still need a look. The header comment, the shutdown call and PendingEditsAreSentAtQuitOnlyInSync change with it. That test should still show that nothing is sent before sync is on, and that "send pending" appears once it is on.